When a callout card stays open over a drawn route, it can only stand above or below its point. Sometimes the route's line or the other pins run under it either way, so the card hides them. The card should also be able to sit to one side, with its pointer still on its place.

Right now standClear(gap, below) stands the bubble with its pointer tip gap points above or below its point, and it always centres the bubble horizontally. placeCard tries the card above, then below. If neither is clear, it keeps whichever covers fewer segments and pins, and above wins a tie. No other placement exists, so a route that crosses both sides leaves part of it hidden. I'll give standClear a sideways shift that defaults to 0, so existing callers keep their behaviour. The header also declares maxShift(), because callers need the limit to choose shifts. The bubble stores shift_ and redraws when it changes. getDrawPath moves the pointer by -shift_ so it stays on the point.

The shift has to be clamped. The pointer must stay on the straight part of the edge, so the limit is half the width minus the arrow height and the corner radius. It must never go below zero, which can happen on narrow bubbles. placeCard then tries, in order: above, below, then one-third, two-thirds and the full maxShift on each side, both above and below. It stops at the first stand that covers nothing and otherwise keeps the one covering least. Tests should check that a card on a walk covers neither the line nor the flags, and that the pointer stays anchored after a shift.